The app can only compare two samples, so studies with other designs cannot be analysed. Users want to read a per-specimen table of factors and covariates, matched by specimen name, and run Procrustes ANOVA and pairwise group-mean tests in the background, without freezing the window.

The action table in this file drives the menus. Each entry has a name, a label, a group, a need, and a tooltip. Today it ends the two-sample entries with ShowDifference and goes straight to the plot actions, so there is no way to load a design table or run model-based tests. I am adding three entries under a "Studies of any design" comment. LoadSpecimenTable goes in G::study and needs nothing. ProcrustesANOVA and PairwiseGroups go in G::statistics and need only N::first_sample, because a single sample plus the table defines the groups. A second sample is not required. Their tooltips name the Model box and the Groups box and say the work runs in the background.

The names have to match in several places. They go in the dispatch array with actions::load_specimen_table, procrustes_anova and pairwise_groups. The two tests also go in DesktopApp::background_actions, and WorkingState gains an optional SpecimenTable. A test should check that every action-table name resolves in dispatch. It should also check that both tests are listed as background actions while LoadSpecimenTable is not.